Both main windows handle Modbus results in their own copies of the same code. Each one decides what goes to the status bar, how long it stays there, whether it is logged, and how the config "write" button is locked and released during a write pass. The copies have already drifted apart: after a pass, one window re-enables the button from the state of the read button and the other from the connection state. The poll counter label text is also duplicated.

Wanted: one shared, testable definition of what a user sees and what is logged for every outcome. The visible behaviour should stay as it is today.

Today each `MainWindow` handles outcomes itself. In `readReady`, a `Done` outcome goes to `showReadResult`. Any other outcome gets its text from `ModbusTexts::failure`, which is ignored if empty. Otherwise the text is shown for 5000 ms if the kind is `Refused` and 3000 ms if not, then logged. `writeReplyHandler` shows "Успешно!" for 3000 ms on success without logging it; a failure is shown for 3000 ms and logged. `on_pushButtonCfgWrite_clicked` does a lot by hand:
- checks the connection and the `writePassRunning` flag,
- disables the button and clears the status bar,
- wires a `reportRejectedValue` callback that shows and logs,
- runs the pass and reads the config back on success,
- releases the flag and re-enables the button.

The two windows disagree only on that last re-enable step. That is exactly the kind of drift that duplication produces.

I want the decision "what text, how long, logged or not" to be a pure function of the outcome. I'll add `ModbusTexts::notice`, returning the text, the duration and a log flag. A small `RequestNotices` object, built from `statusBar()` and a logging callback, applies that result. Both windows then call `notices->show(outcome)`. A successful write yields "Успешно!" for 3000 ms, not logged. A successful read yields nothing. A failure with empty text yields nothing. A refused read gets 5000 ms. Every other failure gets 3000 ms and is logged.

A refused write keeps 3000 ms because the old write path always used 3000. The 5000 ms case was only ever reached through `readReady`, so I key it on `Refused && !isWrite`. Keeping it a plain value-returning function means the table test can check it without building a window.

The same reasoning applies to the write pass. Rather than leave the guard, button handling and readback in each window, `ConfigWritePass` receives the button, the notices object and a `readBack` callback. `runOnce(writePassRunning)` owns the re-entry guard. The rejected-value messages also go through `notices`, so `reportRejectedValue` disappears. Inside `runOnce` I still need to settle which rule re-enables the button; it should be one rule for both windows and should not leave the button live while disconnected. The connection check now lives in the pass's `connected` callback, which one window already sets. I need to confirm the other window's unchanged lines also set it before `runOnce`.

Smaller pieces follow. `ModbusTexts::pollCounter` takes both counts as `quint64` and replaces the duplicated "Счетчик: %1/%2" formatting. I'll widen `appendSample`'s key to `quint64` as well, probably so that a 64-bit counter or timestamp passed as a key is not narrowed to `int`. Each window's constructor creates `notices` right after `setupUi`, so the status bar exists by then. The header also needs the member and the include.

For tests, I'll extend `outcomeTexts` into a table of kind × isWrite. For each row it checks:
- the failure text,
- the shown text, which defaults to the failure text unless a row says otherwise,
- the duration,
- the log flag.

The rows must cover read done (silent), write done ("Успешно!", 3000, not logged), dropped reads and writes (silent), read refused at 5000 against write refused at 3000, and given-up and mismatch outcomes for both directions. A separate `pollCounter` data-driven test should pin the counter format.